A preview run is set up in two steps: the planning file system is built first, and its destination root and source root are passed in afterward by separate calls. The preview should instead know its run's roots from the start. It should also check those roots the way a real run does, so that a destination directory the run would create counts as planned.

Right now Preview builds its PlanningFileSystem from only the real FileSystem and the counts. The destination root arrives later through confine_changes_to, which stores root_ and passes the call on to the real file system. set_source_root is also just handed to the real file system. Anyone who checks roots during a preview gets the real answers, so a destination the run would create looks missing. I want PlanningFileSystem to also be a RootPaths. It takes the RunRoots plus the real RootPaths when it is built, and keeps root_ as a const copy of roots.destination. ancestry then asks real_paths_ and fills in planned directories, and opens_as_source passes straight through. Preview gains a root_paths() accessor that returns the planning file system. I prefer this to a separate planning RootPaths class because that class would need the planned directory set, and this way there is one source of truth for it.

Whoever creates Preview has to supply roots and the real paths, and that caller still needs updating. The fake file system now takes roots, and the plan-counts test drops its confine_changes_to call. A test should pin down that removals and held entries are still counted, and that a planned destination root reports as existing through ancestry.